The daily points feature can add the same day's entries twice. The settings remember the last day only by its date text. If that date could not be stored, or the log could not be saved, the next start adds the day's points again. A day's daily points must be entered only once, whatever the settings hold.

Right now CheckDailyPoints trusts only the date text in the settings, which CheckNewDay compares with today. It records the new date and calls AddDailyPointsEntries before anything is on disk. If SaveSettings fails or the log is never saved, the next check sees a new day and adds the entries again. The log is a better record of what has happened, so I'll add HoldsDailyEntryOn to this file. It walks the children of the logs node, takes the "ByDate" nodes, and looks at their DailyPoints or DailyLoss entries. It compares the floor of each entry's Date with the floor of the wanted day. A missing or NaN date is skipped, and a null logs node gives false.

The header needs a forward declaration of HNodeT, and this file needs Hnodes.h. In CheckDailyPoints the entries are added only when the log holds none for today. The date is stored only after SaveLogIfModified succeeds. Tests should cover a log that already holds an entry for today, an entry on another day, an entry of another type, and a node with no "ByDate" children.